The VXI bridge emulator misbehaves in two ways. It cannot tell the readout's periodic push from a real stop, because both write the same control word. A push that finds the buffer being filled empty leaves the module refusing events for good. With buffers of 256 KiB or more, it also never closes a buffer, because the 15-bit count word cannot reach the limit. Pushes should close only a buffer that holds data and leave acquisition running. Large buffers should close at the largest count the word can hold. Tests and the tool also need to tell runs apart in the event data and to see each run's event count.

Today the module treats any control word without 0x0100, and any word with 0x0800, as a reason to close the buffer being filled if it holds data. It also refuses events while 0x0100 is absent. A new run, with event numbering back at 0, is inferred only from the list pointer register changing behind the module's back. The trouble is that the periodic push writes X2VB_EnableFlags & 0xF000, which is 0x2000. That is the same word the readout writes at the end of a stop. The module takes the push as "not enabled": it refuses events, and if the buffer was empty nothing closes, so nothing re-arms it and it stays stuck.

The control word alone cannot separate the two cases, so I need a second signal that only a stop or an initialise produces. The readout writes the RAM base register (0xC) only in those sequences. So when 0x0100 starts a run, the module stores the complement of the RAM base there as a latch. When the latch is found cleared, the module has been stopped. A flush (0x0800), a reset (0x0200), a zero word, or any control word once the latch is gone also counts as a stop: events are refused and a partly filled buffer is closed. A word without 0x0100, flush or reset while the latch holds is a push. It closes the buffer only if it has data, and acquisition goes on. I could track the sequence of control writes instead, but a push and a stop's tail look the same at the moment they land. The latch needs no timing guesses. To spot a push as a change to the control word, I keep the last word seen. Run starts now come from the enable word, and a list pointer rewrite just moves the module to that entry and resets the in-buffer count.

The second bug is in the count word, which has 15 bits. With buffers of 256 KiB or more, the entry's limit and high-water mark lie past 0x7FFF. The count therefore wraps, and the module writes over its own events without ever closing. I cap the count at COUNT_MAX: an event that would push it past 0x7FFF closes the buffer and goes to the next one, as an event over the limit does now.

For tests, I add tag_runs and first_run to the config. With tag_runs, the low 16 bits of each event's first item carry the run number, so events from separate runs stay distinct even though numbering restarts. When items_per_crate is 0 there is no first item, so tag_runs must quietly switch off. The stats gain the current run. A per-run list records the events each run took, and a started() query tells whether the readout has enabled acquisition. The header comment has to describe all of this, and the test helper that lays out the ring must write the RAM base register the way the readout's set-up does.

The tests should pin down several things. A push on an empty buffer closes nothing, and one on a partly filled buffer closes exactly one; both times the module keeps taking events. A proper stop sequence closes the partial buffer and ends acceptance. Buffers of 0x40000 and 0x100000 bytes close at a multiple of the event size under 0x7FFF with nothing refused. Tagged events carry the run number, and a second set-up starts numbering at 0 again.